The window test fixture keeps working out, in several places, which line editor receives typing for a named component. It has to handle both a plain line editor and a spin editor's inner text. Tests also repeat the same two steps again and again: open a shape's page, then click into one of its editors. This repetition makes the tests noisy and easy to get subtly wrong, for example by reaching for a spin editor where a plain editor might be. I want the fixture to resolve a component's typing target in one place and offer "open this page and click here" as a single step. The tests should read more clearly while keeping their behaviour.

In the test fixture, clickInto(name) looks up w->component(name) and tries qobject_cast to vx::SpinEdit. If that works it uses the spin's editor(), and otherwise it casts to QLineEdit. type(name, text) does the same lookup and cast a second time to find where to send typeInto. The parameterised TypingMarksTheProject test does it a third time, inline. TypedFive goes its own way with t.spin(r.multiplier)->editor(), which assumes the component is a spin editor. Several Dimensions tests, along with TypingMarksTheProject and TypedFive, all begin with choose(shape) followed by clickInto(name).

Nothing is broken today. The problem is that the "spin editor or line editor" rule is copied in several places, and each copy can drift from the others. The choose-then-click pair is the common opening of a typing test, and spelling it out every time hides what each test is really checking.

My plan is to pull the resolution into a const member, textEditor(name), that returns the QLineEdit that takes the keystrokes. clickInto(name) then becomes a call to the existing pointer overload on that result, and type() passes textEditor(name) to typeInto. For the opening steps I'll add clickIntoPage(shape, name), which calls choose and then clickInto. I'm keeping clickInto by name rather than folding it into clickIntoPage, because some callers may click without changing pages. I'm also not adding a separate overload that takes a spin editor. One function returning the line editor is enough, since typeInto and keys already accept a QLineEdit.

For TypedFive, moving from spin(...)->editor() to textEditor(...) keeps the same result for the multiplier spin editors it covers. It also no longer fails if a row ever names a plain editor. The one edge case is a name that resolves to neither kind of editor. In that case textEditor returns null, exactly as the inline casts do now, so I'm not hiding any new failure. I'm also not adding a check, because a missing component is a fixture error that should show up at the call site, just as it does today.

The Dimensions tests that use t.edit(name) for typeInto can keep it, since those components are plain line editors. I only need to replace their choose/clickInto openings. Where a test sets other fields or clears ProjectModified and the dialog boxes after the click, that order has to stay as it is, so clickIntoPage must do nothing beyond choosing and clicking. In particular it must not reset state, or TypingMarksTheProject would compare against the wrong baseline.

For verification, the existing tests are the guard. TypingMarksTheProject over its rows, the Dimensions cases and TypedFive should all pass unchanged. That confirms textEditor finds the same widget that the inline casts found, for both spin editors and line editors, and that clickIntoPage leaves focus in the editor just as the two separate calls did. I'll also check that the remaining callers of type() behave the same, since it now goes through the shared resolution.